Today the manual page and shell completion get every option's spelling, value form and description by re-parsing the `--help` text, so the docs depend on help layout. Instead, options should come straight from the tables the parser and `--help` already use. Help texts should still supply usage lines, prose and the command list. The output should stay the same, and any disagreement should still stop the build.

At present the help-structure header says that the manual page and the completion take each option's spelling, value form and description from the text `--help` prints. `find_entry` looks up an entry by its `term_name`, and `term_value` slices everything after the first space of the term. That round trip is fragile. The option tables already know every name, and the parameter table knows each value form. `value_form` in the help generator, though, is private and bakes a leading space into the result. I'll move that logic into a public `param_value_form` next to `choice_words`, returning the bare form: popup words plus "|N", "N", "F", "RRGGBB", or empty for a checkbox. Help then adds the space through a small `spaced` helper, so help output doesn't change.

With options gathered from `command_options` and the parameter table, `term_value` and `find_entry` have no callers and can go. `term_name` stays, because command entries still need it. The command-reference builder needs a look so it fills `OptionDoc.value` and a one-line description from the tables. Tests should check the parsed entries in order, that `find_paragraph` skips headings, and that each parser option appears once with all its commands.